The sales result form and the return-query result form each carry their own copy of the loop that sums a currency column and rewinds the record set. The same goes for the radio-button option handling in the criteria forms. Report forms should share this logic, so totals and sort options behave the same everywhere and new reports don't need their own copy.

Today Xscx2::prepare opens datXscx_ and then walks the recordset. It adds up the "金额小计" field with toCurrency, moves back to the first row if the set has any rows, and writes the total with toFixed(2) into txtTotel_. Thcx2::prepare does the same over the "小计" field. I'm moving this into a free function in the reports namespace, next to CriteriaForm, that takes the recordset and the field name and returns the db::Currency. The caller keeps the formatting, so each form still chooses how to display the total. A member on CriteriaForm would not fit, because the result forms aren't criteria forms.

The rewind guard has to stay exactly as it is. It only calls moveFirst again after the loop when recordCount() is above zero, so an empty set is not rewound, and the set is left on its first row for the grid afterwards.

In the header I forward-declare db::Currency and db::Recordset. I'm also folding in the option-button helpers that Xscx and SalesReportCriteria duplicate.

A test should check that the total is correct and that the recordset sits on its first row afterwards, and that an empty set returns zero.